Errors raised from the native configuration code do not all take the same route: some are C++ exceptions that the binding layer turns into ValueError at the boundary, while others are raised through our own host helpers. The topic-safety builder's checks should raise their ValueErrors the same way as the rest of the project, with unchanged type and message text, so that failures look and behave alike.

Right now `builder_init` rejects `TopicSafetyMode.DISABLED`, and `validate_items` rejects an empty `allowed_topic_items` or `denied_topic_items`, by throwing `nb::value_error`, which nanobind translates into a Python exception when the call leaves C++. Elsewhere errors already go through `pyhost::raise`, and other modules are being moved onto it too. I am giving `pyhost::raise` a form that takes an exception type plus a host-side format string with arguments (`%U`, `%s`, `%zd`, in `PyErr_Format` style), so error text is built by the interpreter rather than rebuilt from C++ strings. That form also lets host strings with lone surrogates reach the message intact. Using it here rather than the older `pyhost::raise(exception_object)` keeps each call to a single line, and it covers fixed text just as well.

Because the second argument is now a format string, any literal percent sign would be treated as a format code. None of these three messages contains one, so they pass through unchanged. I need to check that this file already includes the pyhost raising header and add it if not. Tests should confirm that DISABLED mode, an empty allowed list and an empty denied list each raise ValueError with exactly the current message text.